When a user enters an IPv6 proxy server in brackets, for example "[::1]", the proxy connection fails. The host is passed through with its brackets, and the transport then brackets it again. Bracketed IPv6 input should work the same as an unbracketed address.

In describeProxy, proxy.host is copied straight from manager.server(). The comment I plan to leave there records the cause: users naturally type an IPv6 literal in brackets, and the transport adds its own brackets when it forms the address. A bracketed entry therefore ends up double-bracketed and cannot be resolved. The simplest fix is to normalize the host where the ProxyDescription is built. I strip one leading '[' and one trailing ']' only when both are present. I leave the transport alone, because it probably expects a bare host from every caller.

I require the size to be greater than 2, so an input of just "[]" is left as it is. Mismatched brackets are left untouched as well. The port still comes from proxyPort(manager.port()), so a form like "[::1]:8080" in the server field is not handled, and whether that matters still needs a look. Tests should check that "[::1]" becomes "::1", that "::1" and ordinary hostnames are unchanged, and that "[]" and a lone "[" pass through as entered.